When an I2C byte read/write, an I2C command read/write or a DAC parameter set fails, the tool logs a line and pops up a warning box, but nothing records why it failed. A user who types something that is not hex into one of the byte fields gets the same "I2C read failed" box as a real bus failure, and support cannot tell the two apart from the log. Each of these actions should leave a reason that names the offending field by its on-screen caption. It should also drop the reason left over from an earlier action.

Today the page operations in this file report failure through a local `Fail` helper that calls `reporter.Log` and then `reporter.Message` with a warning icon. `Convert` parses the type, bits, register and optional data fields with `ParseHexInt` and returns `std::nullopt` if any of them fails. The caller can't tell which field was bad, or whether parsing failed at all or the register access failed. Either way it ends up in the same `Fail` call with `kReadFailed` or `kWriteFailed`.

The surrounding work introduces a cause record in `log/cause.h` with `ClearCause`, `SetCause` and helpers like `NotHexCause`. The GPIO, memory-transfer and register-test pages already use it. On those pages each action clears the cause at entry, a parse failure sets a cause naming the field, and failures go through `reporter.Fail` and `reporter.FailBox` instead of `Log`/`Message`. Probably those reporter methods attach the pending cause to the failure. I should check how `Fail` and `FailBox` consume it before relying on that. I'll bring this page in line with the same pattern rather than inventing a different channel, such as returning an error enum from `Convert`. An enum would change every caller's signature and wouldn't match the rest of the project.

The `Fail` helper switches to `reporter.Fail` for the log line and `reporter.FailBox` for the box. The log and box texts passed in do not change. Each public operation, `I2cByteRead`, `I2cByteWrite`, `I2cCommandRead`, `I2cCommandWrite` and `DacParameterSet`, calls `ClearCause()` first. That way a cause left by an earlier action can't attach to this one's failure, and a transport failure can leave its own cause instead.

In `Convert` I'll record only the first field that is not a number, in caption order: "Device Type Identifer", "Device Adrs", "Reg Address", "Write Data". I'm keeping the page's spelling of the caption, since the cause should match what the user sees. `NotHexCause` gets 8 as its width argument. Presumably that is a digit limit, and it fits the 32-bit fields: eight hex digits. It's worth checking what the argument means before settling on it. When `withData` is false the data optional is a literal 0, so the data branch can't fire on a read, which is what I want. The masking that follows is unchanged.

`CommandFromFields` and the per-field loop in `DacParameterSet` also parse hex. Whether they should set a cause needs a look: their captions may differ, and a failed parse there may already be covered. At minimum, clearing at entry means a stale cause won't be reported for them.

A test should feed a non-hex string into each byte field in turn and check that the cause names that field, and only the first bad one when several are bad. It should check that a read with garbage in the data field succeeds in conversion. It should also check that an earlier cause is cleared when a later action fails for another reason, and that the log line and box text are unchanged.